After an update, the client restarts late because the updater first frees the old copies of every replaced file and only then syncs the new ones. With large files this takes a while. The client should come back promptly, with the old copies still cleaned up afterwards.

Today applyStagedFiles gathers each old copy it set aside in a local olds list. It then does one runOffThread pass that removes all of them and then calls fsys::syncFiles on the placed files. So the sync, and everything in runUpdate after it (probably including the relaunch), waits until every large old file is freed. The removal has no bearing on whether the new files are durable, so it should not sit ahead of the sync.

I'll have applyStagedFiles hand the old copies back through a new QStringList out-parameter. The header and the comment above the function need to say the caller now removes them. Its runOffThread call is left doing only the sync. In runUpdate I'll declare the list before the call and remove its entries off-thread from a qScopeGuard. I prefer the guard to an explicit call at the end because it also runs on the early false returns. Entries are only appended once their new file is in place, so removing them after a failed apply loses nothing. A running file that was set aside may still refuse to go, and a later run handles that, as before. The list has to be declared before the guard so it outlives the guard's lambda. A test should check that old copies are gone after a successful update and after a failure partway through, and that a sync failure is still reported.